The demo server seeds users, events, visits and banners, but no user's wall has any posts on it. That leaves the wall screens, wall-post notices and comment threads empty in the demo, so there is nothing to look at or test against. The demo data should include a handful of fixed wall posts written by one seeded user on another's wall. Each post needs its notice to the wall owner and a few comments from other users. Adding them must not shift any of the existing seeded data.

DemoSeeder::seed runs a fixed chain of seeding steps, with seedBanners last before drawPictures, and nothing in it creates media of type 2. The live postOnWall route does create them. It inserts a media row with user_id as the writer, owner_id as the wall owner and the description, and it records a notice to the owner. It now also stores latitude, longitude, city, district, street and a mark. I want the seeded posts to look like ones that came through that route. So I read the writer's place straight from the users row with INSERT … SELECT rather than inventing coordinates. I also add a notice of type 3 per post, since that is the value I use for a wall-post notice, and a from_client value per post, where 7 means no client named. The posts come from a fixed table of WallPost entries: owner and writer offsets from kFirstUserId, text, minutes ago, and a comment count. Nothing is drawn from the random source, so every step already seeded produces the same rows as before. Placing the step after seedBanners keeps it that way.

For comments I rotate the authors with (writer + 2 + n) % kUserCount. This stays inside the user range and usually skips the writer. It can still land on the owner or wrap back to the writer if the count is large, so the table counts must stay small. Comment times step a minute apart from the post and are capped at m_now so none is in the future. Comment bodies cycle through kComments. A test should check that each seeded post appears on the owner's wall with its notice, and that comment counts and timestamps match the table.